Starting the menu with a damaged background picture is not handled well. A BMP whose header promises an enormous image but holds no pixels, an empty file, or a folder that happens to end in ".bmp" should each make loading fail promptly, so the user can be sent to fix the setting. The load must not stall or try to build a giant image. Also, settings.ini text is read as code page 1251, and a byte with no character there, such as 0x98, should show as "?" in the window title instead of garbage or a crash.

The menu reads settings.ini and then loads the background picture named there, so a bad path or a bad file should make FrmMeny::load return false. The cases I worry about are not missing files. One is a BMP header claiming 30000 by 30000 pixels at 24 bits, which an image decoder probably takes at its word before it notices there are no pixels. The others are a zero-length file and a directory whose name ends in ".bmp". Nothing checks today that these fail, or how long they take. The shared helpers are getting openRegularFile, which names a folder as "a folder, not a file" instead of trying to open it, and readLine now pulls characters straight from the stream buffer so that a very long line is passed over quickly. The menu's tests should pin down that picture loading holds up the same way.

I write one test that builds the huge BMP header by hand in little-endian order, writes it along with the empty file, and creates the folder. Then, for each path, it writes default settings with that background and asserts that load fails. A QElapsedTimer around the whole loop keeps the total under 5000 ms, so a decoder that tries to allocate the full image shows up as a failure, not as a silent stall. QVERIFY2 carries the path, so it is clear which case broke.

The second test covers the text side. I take the settings text, find the cp1251 bytes of "Меню" where it is followed by "\r\nНадпись", and replace those four bytes with "A", 0x98, "B", 0xFF. The window title should then read "A?Bя": 0x98 has no character in code page 1251, while 0xFF is "я". Splitting the string literal keeps "\x98B" from being read as a single escape.